If the application crashes or is killed, unsaved work in open documents is lost. Recovery copies of modified documents should be kept while the app runs and restored at the next start. This needs a way to notice every change and capture the current content without touching the file.

Today vakDocument only tracks a boolean modified mark. The depot's change listener sets it once and then does nothing more, because it skips the call when hasChanged is already true. A watcher that keeps recovery copies could therefore tell "modified" from "clean", but it could not tell whether further edits came after its last copy. So I want a counter, changeCount_, that grows on every depot change made while the document is not busy and on every undo change. Counting inside the listener rather than in changed() keeps changed(false) after a save from bumping it. Comparing counts is cheaper than hashing the content on every tick.

The copy itself should be the exact bytes save would write. contentSnapshot returns none when busy_, so a read or write in progress is never disturbed. Otherwise it sets BusyGuard, calls refreshMirrors, and asks depot->fileWriteBin for the bytes, leaving the file and the modified mark alone. Snapshots repeat often, so I let the caller pass back a buffer. BinaryWriter then clears it and reuses its memory, which spares the page faults of a fresh allocation. A test should check that edits after the first still raise the count, that busy documents give no snapshot, and that the snapshot matches the saved file bytes.